Copying one file's content into a file being written goes through the program's own buffers today. Even on a system that can move the bytes itself, such as copy_file_range on POSIX, every byte has to pass through user space. We want the host to copy inside the system where it can, and to fall back to a buffered copy where it cannot. When a copy fails, the caller should learn whether reading or writing failed and why.

Today the file interfaces offer Read, Write, Seek, Tell and HasError, so any copy is a read/write loop in the caller. I want to add a virtual on WritableFile that appends a source's content from its current position to its end. Its default says the copy is not offered, and nothing is read or written in that case. A matching query on ReadableFile tells a caller whether the copy inside the system applies. I also want a shared buffered copy next to the interfaces, so callers and hosts do the fallback the same way. The result has four values: not offered, whole, read failed, write failed. That is more than a bool because the caller has to know which side's error LastErrorMessage describes.

The POSIX host has to do more. The kernel may refuse across file systems or lack the call. Files in proc or sysfs may report nothing at all. In all these cases the buffered copy continues from the offsets where the kernel stopped, and read errors now go to RecordError. Tests should check the same bytes for an empty file, a few megabytes, and a source that was partly read before the copy with a head already written to the target. They should also check which side failed, using /proc/self/mem as the source and /dev/full as the target.